Top-level navigations in a webview window are decided only in the UI process, which depends on reports that page scripts send from each frame. Nothing in the web process itself restrains top-level requests to what the navigation policy keeps for the app. Each web process, including one that replaces a crashed process, should know the window's app host and limit top-level requests to it.

Today build_webview_window positions the toplevel, sets its icon, creates the WebKitWebView from the shared context with the page scripts, installs the bridge and connects the navigation hooks. The web process is never told which host the window belongs to. It therefore cannot check top-level requests against the policy before they reach the UI-side decision. The web_context module now gains guard_top_requests. It stores the host as data on the WebKitWebContext and, the first time only, sets the web extensions directory and connects "initialize-web-extensions". Because that signal fires for every web process the engine starts, a restarted process also receives the host.

I call it with the host of wanted.external_url, falling back to an empty string when there is none. The call has to come before create_web_view so that the first process starts with the host already set. A later call only replaces the stored host. A test should check that a respawned process still gets the host, and it should check what happens when the host is empty.